Every effect device carries its own copy of the same parameter plumbing. Each one keeps a table of member pointers for its fields and hand-writes setParam and getParam with the same bounds checks and store/load calls against its parameter table. Each also re-declares the same small SSE2 lane helpers. The distortion effect does all of this, with a special case for its integer curve parameter. Any change to how parameters are stored or read, or to the lane helpers, has to be repeated in every device, so the copies tend to drift apart. The distortion effect should rely on the shared machinery instead, and behave exactly as it does today.

Right now Distortion defines its own select helper for the two-lane SSE2 code. It also keeps a kFields array of member pointers to drive, level, fold and mix, with kShapeParam = 4 marking the integer curve. Its setParam ignores indices outside 0..paramCount, stores the value through kDistortionParams, and either casts the result into shape or writes it into the matching float field. Its getParam maps any index outside 1..paramCount to 0 before loading. Crusher, Equalizer, Panner and Chorus are all moving to a shared stereo_lanes header and a Device constructor that takes the parameter table. I want Distortion to follow the same pattern rather than stay the last hand-rolled copy.

I'll replace the local select with a using-declaration of lanes::select. It is the same and/andnot/or selection, so each lane still rounds as the scalar code does. The member-pointer table and both accessors go away. I'll add a constructor that passes kDistortionParams to Device and calls loadDefaults(), like the other devices now do. The base class then has to treat the shape row as an integer on its own, which I should confirm in its code. I also need to remove the setParam and getParam declarations from the Distortion header. I'd rather not keep thin forwarding overrides the way Chorus does: Chorus needs one to mark its settings stale, but Distortion has no derived state to update.

Tests should pin down a few things. A freshly built device should read back the table defaults. Writing to the curve parameter should still select the right Shape template in render. Out-of-range writes should be ignored, and out-of-range reads should fall back to index 0. Rendered output should stay sample-identical to the previous version for every shape, including the zero-level silence path.